When the extension runner is started without a reachable display (for example QT_QPA_PLATFORM=xcb pointing at a display that isn't there), Qt gives up while the application is being created and the process aborts. A caller then only sees a crash. That should not happen. The runner should treat an unreachable display like any other environment it cannot run in: exit with the usage status (2) and give a readable reason on its output. A test should prove this.

Today the test helper `runExtension` always puts QT_QPA_PLATFORM=offscreen in front of the command, so no test can reach the failing-platform path. I'm giving it an optional `environment` string of "NAME=value ..." pairs. It goes after the offscreen default and before SOLVANE_HOME, so `env` lets a later assignment override the default. Existing callers keep the offscreen behaviour through the empty default argument. In the runner, the fatal message comes from inside the QApplication constructor. Because of that, I install a message handler only around that construction. It passes non-fatal messages on to the previous handler. On a fatal one it prints "no display to edit on" with Qt's text and exits at once with kUsageStatus, instead of letting Qt abort. The previous handler goes back in right after, so later fatal messages behave as before. I also update the header comment that lists the exit statuses.

For the test, I extend CommandLinesItCannotRun. It runs with QT_QPA_PLATFORM=xcb and DISPLAY=:9999, a display number that probably has nothing listening. It checks that the status equals kUsageStatus and that the output contains "no display to edit on". I keep the missing-photo arguments. The platform fails before any argument is looked at, so that expected message proves the display path was taken rather than the photo check. Whether the xcb plug-in exists on every build machine still needs a look. If it is absent, Qt's fatal message about the plug-in takes the same path anyway.